The dictionary a user picks on the options' General page is saved in the settings store, but the reader has no way to read that choice back. Word look-up therefore can't honour the user's chosen dictionary. It needs to get the chosen book's path, and it needs to tell apart the case where no dictionary was chosen, so that it can fall back to picking one by language.

Today ReaderSettings exposes fields such as font faces and colours, but nothing for the dictionary. The store keeps the chosen path in its 64-bit blob as UTF-16 code units with no terminator, so I'll read it with GetBlob64 and turn bytes/2 code units into a String with AssignChars. I integer-divide because an odd trailing byte is not part of the path. The method returns false, with the output emptied first, in three cases: there is no store, the blob is null, or it is shorter than one code unit. A present but empty value also returns false. That way a caller can tell "none chosen" from a real path, and SettingsCommands can simply pass on whatever it gets.

The test should store a path with an extra odd byte and check that the path reads back exactly. It should clear the blob with SetBlob64(nullptr, 0) and expect false with an empty string. It should also check that a ReaderSettings with no store returns false.